The save-slot code lives in a file named "state" under the generic host directory, even though it is about slots. Its API reads that way too: state_slot_path, state_slot_op, state_slot_stored and STATE_SLOTS. Headers are also scattered across directories whose names no longer match what they hold. Examples are the core API under "record", game loading under "host", and the slot notice helper named after a notice rather than the operations it performs. Slots, game, core API and rewind should each sit in their own clearly named place, with names that say what they are, so newcomers can find things. Behaviour must not change.

The menu page currently includes host/runahead.h, host/game.h, host/running.h, record/ox_core.h and host/state.h. It uses STATE_SLOTS in three loops: building the slot widgets, refreshing the slot rows and reacting to slot buttons. It calls state_slot_path to find each slot's preview ('P') and state_slot_stored to decide whether the load button is visible. The save and load actions go through slot_op_noticed from ui/slot_notice.h. None of this is wrong in behaviour; the problem is the layout and naming. "host" is a catch-all, the core's API sits under "record", and the slot functions carry a "state_" prefix that hides their purpose.

I am regrouping the files by concern. Slot handling goes into a slots directory with a slots_ prefix: slots_path, slots_op, slots_stored and SLOTS_COUNT. The core API moves to core_api, game loading and running to game, and runahead to rewind. The notice helper becomes ui/slot_ops.h. The functions inside it keep their names, so slot_op_noticed stays as it is. I considered just adding aliases or a forwarding header at the old paths. That would leave two names for everything and let the old ones creep back, so I am renaming outright. The pair helpers in the same header keep their state_ names, such as state_pair_save and state_save_refusal, because they work on any pair of files, not only slots. The constant's value stays 3, and the bounds checks stay as they are: slot < 0 || slot >= SLOTS_COUNT.

Every includer of the moved headers has to follow, including this menu page, the slot notice code and the component tests. The tests keep their assertions and only switch to the new names: a slot past the last is refused, a save lays down the lock, preview and state files, and failures name the slot from one. The rest of the project still needs a sweep for any remaining old include paths or identifiers. A clean build plus the existing tests passing unchanged is what confirms the move changed nothing.